Leaving the "Neuer Auftrag" window with "Abbrechen", before any customer is taken, should change nothing on the Jobs page. The job already shown, its number and its customer's fields, should stay as they were. A cancelled creation must not disturb the job being worked on.

In JobCreateWindow, and likewise in CustomerSearchWindow and JobSearchWindow, the "Abbrechen" button is built with the same plain ui::makeButton as "Übernehmen". Probably nothing marks it as the window's cancel action, so the Jobs page cannot reliably tell a cancelled run from a finished one. It may then go on as if a new job had been started and replace or clear the shown job and its customer. I want every "Abbrechen" in these picker and create windows to be a real cancel, so I build them with ui::makeCancelButton, keeping the names BitBtn2/BitBtn3/BitBtn4 and the captions. That is better than patching each window's handler, and whatever makeCancelButton does beyond a plain button still needs a look.

The test extends the Jobs-page scenario right after job 11 is set up with its positions. It clears the prompter and answers the coming question with yes. It then opens "&Neuer Auftrag" (BitBtn2) and clicks BitBtn4 in the dialog. Finally it checks that the number is still 11, Edit31 still reads "Hans Meier" and Edit33 "34117 Kassel". The edge case is cancelling before a customer is taken, while confirm_ is still disabled.